Every benchmark program carries its own copy of the same main(): set the Qt platform to offscreen, prepare the process, create the QApplication, start the engine, then run Google Benchmark. The copies have already drifted; some set the environment variable before preparing the process and some after. The faces benchmark also builds its own worksheet fixture: a Form73 with "變", optionally swapped to TW-Kai, then a recorded page and an A4 image. Other benchmarks will want that same sheet. Start-up should be defined once, and the worksheet fixture should be shareable, so that every benchmark starts the same way and measures the same page.

Today this faces benchmark does three things locally. It defines a Sheet struct holding a Form73 and a Metafile page. A static two-slot cache, filled through sheet(plain), activates the form, types "變" into edit1, and takes report 1. When plain is set, that cache walks every RpLabel and replaces the stroke-order and tracing families with TW-Kai. It then prepares the report and grabs page 1. There are also play(), which fills an image white and replays the page through a PainterCanvas, and a4(), which sizes an image from 2100×2970 native units at a given dpi. Last comes a main() identical in shape to the ones in the zlib, generation and pdf benchmarks. The generation and pdf mains call qputenv and startup::prepareProcess in the opposite order, which shows that hand copies drift.

My plan is to move the worksheet construction into a shared header, worksheetpage.h, exposed under a bench namespace as worksheet(plain), playOnto and a4Image. I keep thin local wrappers named sheet, play and a4. That way the BM_ bodies further down stay untouched and the timing code is unchanged. The sheet wrapper returns const bench::Sheet& because callers only read the form and page. Anything in the bodies that mutates the sheet needs a check.

For main() I replace the definition with an include of a shared enginemain.h at the end of the file, outside the anonymous namespace. Each benchmark is its own executable, so a header defining main once per translation unit is simpler than a separate library target. Its build wiring and include paths still need a look, though. This also gives one place to settle the setenv/prepareProcess order. The generation and pdf fixtures register releaseAtEnd cleanups, so the shared main is probably where those get run before QApplication dies. The faces sheet holds a Form73, and the shared worksheet helper should release it the same way rather than leaving widgets to outlive the application.

The includes shrink accordingly: form73, rplabel, synthesis, paintercanvas, units, rpprinter, customreport, QLineEdit, cmath and memory move with the fixture. I keep strokestore, startup, QPainter, QPdfWriter and QBuffer in case the benchmark bodies still use them, and I confirm before deleting anything. To check the refactor, I run the binary with both Arg(0) and Arg(1) and confirm both still produce a non-blank A4 render at 96 and 300 dpi.